The graph paper benchmarks measure the default, largest and dense layouts, but none covers blocks that overlap one another with number labels much larger than their cells. In that case many blocks and labels draw over each other, and its cost is unknown. I want a benchmark for that case, measured against the plain fill at the same size.

The graph paper benchmarks are built from small functions that return a configured GraphPaperParams. A registration lambda passes each one to benchmark::RegisterBenchmark with a resolution and names a fill baseline. What is missing is a case where blocks overlap heavily and labels spill far past their cells. That is probably where clipping or overdraw costs show up, and the existing setups do not reach it. The number line benchmarks are getting a matching stress case, with thousands of labelled lines a pixel apart.

I add one more params builder in the same style as dense(), starting from defaults(false). Each block is 4 lines at 20 spacing, so the negative gap of 40 makes neighbours overlap. There are 100 blocks across and 100 down, the number size is 48, and numberText holds labels of growing length, so long strings land on small cells. I render at 1920x1080 against "fill 1920x1080". The benchmark name states the block count, the overlap, the labels and the resolution. It only needs to run and report its time. I still need to check that negative gaps are accepted by the params validation.